The line-numbered plain text editor is declared privately in the file editor window's header. Other views cannot reuse it without pulling in that whole window. A new code editor view needs to build on it, so it should be reusable on its own.

Right now the file edit window header declares `LineNumberedEdit` next to `FileEditWindowStore` and the editor window. It is a `QPlainTextEdit` subclass with a gutter widget, `gutterWidth()`, `paintGutter()` and a `resizeEvent` override. The new `CodeEditorView` derives from `LineNumberedEdit` and calls its `showEvent`. It includes `Views/Files/LineNumberedEdit.h`, so the class needs its own header under `Views/Files`. I'm moving the declaration there unchanged. The window header then includes that header, so every existing user of the editor keeps compiling without edits. I'm not making the code editor include the whole window header, because that would drag in the store and message-box dependencies.

The implementation probably has to follow into its own source file. The build lists need the new header and source, and since the class has `Q_OBJECT`, moc has to pick up the new header. I still need to check whether any namespace wraps the moved class, so the `corvane` code editor still resolves `LineNumberedEdit`. There is no change in behaviour. The existing tests that exercise the gutter should still pass, and the code editor tests cover the reuse.